The engine test suites read as if written by different hands. Include order, brace spacing, comment alignment and the wrapping of long expressions differ from file to file. The shared test helpers are also split, with some suites pulling in one helper header and others a different one. I want the tests to follow one consistent layout, the same way the engine code is formatted, and to rely on one shared support header. Reviews of future test changes should then show only real edits, not formatting noise. Test behaviour must not change.

This suite checks that the action list names exactly the moves the rules accept. It already includes test_support.h, and its helpers (Seen, ScratchOf, PressCard, PressPlace, EndDrag, CheckPosition) do what they should. The problem is not what the file does but how it is laid out. The gtest and standard headers come first and the project headers after them. Braced lists are written tight, as in {c.InPlay, ...} and {1u, 7u, 23u}. Trailing comments sit two spaces out, and closing namespace comments use two spaces before the slashes. Long string concatenations wrap with the plus sign at the end of the line and hanging alignment. The shared support header is being reorganised in the same pass with the opposite convention: project headers first, then gtest grouped with the standard headers in one sorted block. This file should match that.

So in this file I only reformat, and I leave every token of logic as it is. The project includes move to the top. Then one block holds algorithm, gtest/gtest.h and set, sorted together. Braced initialisers get a space inside each brace. The Findings member comments drop to a single space before the slashes. The two long concatenations in CheckPosition get rewrapped. The f.Idle message breaks with the plus sign leading the continuation line. The expectListed call moves its arguments onto a fresh line after the open parenthesis. The namespace closers become single-space comments. This is probably what the project's formatter produces for the engine sources, so I format to match it. I don't invent a separate test-only style. The alternative would be to reformat only the helper header and leave the suites alone, but then the mismatch would just move and show up in the next diff.

Include order is the one edge case that can matter. Putting the project headers ahead of gtest means each of them has to stand on its own. test_support.h now pulls in gtest itself along with the engine headers it needs, such as legality and pointer. The includes this file keeps (catalogue, move_list, pointer, special, random_play) should still compile in the new order, but I'll build to confirm. None of them should depend on something gtest happened to bring in first.

The rewrapped strings are the other spot that needs care. The messages that go into Idle and into expectListed must keep the same pieces in the same order. That covers the kind, card, pile and other numbers, and the "then card ... on ..." text with the pile index taken from t.CardAt(other). A slip there would only change failure text, not pass/fail, but the failure text is what someone reads when the check trips. So I keep it identical.

Elsewhere, the suites that include table_probe.h switch to test_support.h, which now carries the hand-layout and drop-probe helpers. I still need to check that every symbol they used from the old header has a counterpart there before the old one can go away.

For testing, this file adds nothing new; the guarantee is that ListsExactlyWhatTheRulesAccept behaves as before. It still deals 1, 7 and 23 for every laid-out game, walks random play, and reports the same idle and unlisted findings. It should pass or fail exactly as it did, and the whole engine suite should build and run the same after the header consolidation.